Several test and UI source files no longer match the project's formatting style. Some statements run past the column limit: long SQL strings passed to runSqlite, EXPECT_EQ calls with long expected values, and initializer lists. Some trailing comments are misaligned, a few include blocks are out of alphabetical order, and there are stray runs of blank lines. A formatting check on these files would fail, and every later edit would pick up unrelated whitespace noise. The files should be brought into line with the configured formatter. No behaviour and no test expectation may change.

Right now the RollartDatabase tests have several lines that are too long. One is the "table without the columns" entry in the cases table of FileThatIsNoRollartDatabaseFails. Another is the two-line SQL literal given to runSqlite in OpeningAgainReadsTheNewFile, along with the EXPECT_EQ on competitionLines in the same test. The biggest is the concatenated SQL in StepFailureMidwayLeavesNoShortList, which is currently wrapped from a continuation indent four columns past the start of std::string(kRollartCompetitionsSql). The other files have the same kinds of problems: long EXPECT_EQ calls, a setHorizontalHeaderLabels call, std::array initializers, trailing comments that are not aligned, and includes out of order. For example, calcutil.h comes before competition.h, and lifecycle.h sits after scripteduiservices.h. One file also has three extra blank lines.

The cause is not a logic bug. The code just drifted away from what the formatter produces. So the right fix is to run the project's formatter over the affected files and accept its output. Rewrapping by hand is the wrong approach, and so is splitting the SQL into named constants or helper variables. Those would be real refactors of test code, when all that is wanted is layout. For runSqlite, that means putting the first argument on its own line and wrapping the second argument, with the string pieces indented under it. The comment that sits between the concatenated SQL pieces has to move with its string pieces and stay where it is.

The things I need to watch are the adjacent string literals and the concatenation. Breaking a line between two literals does not change the string the compiler builds. I also must not split a literal in the middle, because the SQL text and the padded expected competition line have to stay byte-for-byte the same. That includes the spaces inside "0008 Other ... 01". The byte-escape strings in the code-page test only get comment realignment, and their contents stay untouched. Reordering includes is only safe if the headers do not depend on each other's order. Those headers are probably self-contained, but I should build to confirm it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. In particular, the RollartDatabase tests must still see kRollartDatabaseError from the mid-way step failure, and the competition line must still read the same. Running the formatter in check mode afterwards should report no changes in these files.